While a single page is being read from or written to the device, every command is locked, including disconnect. On the motion sensor page, an exchange can hang for a long time on a silent line, and the user has no way out. Disconnect should stay available during motion sensor page reads and writes.

Right now ReadPage and WritePage call LockCommands() whenever they handle a single page (not allPages_). LockCommands disables the tree, every toolbar button including tbtnDisconnect, and all menus including mnuConnections. On most pages that is fine because the exchange is short. The motion sensor's exchanges, though, may wait a long time when the line is silent. During that wait the user cannot disconnect and can only sit it out. I want a flag on LockCommands that keeps tbtnDisconnect and the mnuConnections menu enabled. Unlocking should still enable everything as before.

The choice belongs to the page type, so I'll add a small Stoppable(page) check that tests PageId() against page_id::kMotionSensor. It has to tolerate a null page, because WritePage already guards `if (page)`. The all-pages path keeps its full lock as before. A test should confirm that single motion-sensor reads and writes leave disconnect enabled while other pages still lock it.